The statistics test covers edits made while the editor lays out its text for the first time, but nothing checks that line and word counts stay right when a resize makes Qt redo the layout in steps and the user keeps typing during that relayout. The counts must still match a fresh recount once settled.

The test already waits for `linesSettled()` after the first layout and compares `stats->counts()` with `reference(editor)`. Relayout after a width change is a separate path. Qt probably lays out incrementally again, and wrapped line counts change across the whole document. Edits that land in the middle of that pass are the likely source of stale or double-counted lines. I want the test to force exactly that situation.

I resize the editor to 260×300. Right after that I assert that `linesSettled()` is false, so the test proves relayout really is pending and not already finished. While the relayout is still pending I type into it at several positions: near the start, a third of the way in, and three characters from the end. The inserted text contains Cyrillic, a CRLF break and wrapping-length text, so edits change both paragraph and wrapped line counts. Between edits I call `processEvents` so layout steps interleave with them. Then I wait up to 60000 ms and compare `describe()` output. If the stats code fails, it probably needs to invalidate or requeue layout work when edits arrive during relayout, and I still need to check that.